A full file check reads and parses every row of every segment, even in files whose segment maps carry checksums. That makes checking large files slow. For files with checksummed maps, a matching stored checksum should be enough to pass a segment. Older files without checksums should still be checked by reading them in full.

Right now checkSegment always calls readSegment. For compressed tables that means inflating the data and verifying its length and zlib checksum, and every row gets parsed. This happens whether or not the map is version 3 and already has a per-segment checksum. For checksummed maps the expensive part adds little. If PartChecksum of the content equals ref.checksum, the bytes are exactly what the writer produced, and the writer only produces what a reader accepts. So when map.hasChecksums() is true, I will compare the checksum and return Status::corrupt(kSegmentChecksum) on a mismatch. The row-by-row read stays only for version 2 maps. Those have nothing else to trust, and the conversion path needs them read fully before it records fresh checksums.

The declaration's comment needs rewriting so it states this split instead of listing all the checks together. It should still note that the function can run on several threads at once for different segments. The checker is being reworked at the same time to read segments in parallel ranges. A test should pin down three things. A corrupted byte in a version 3 segment must fail with the checksum error. A valid version 3 file must pass. A damaged row in a version 2 file must still be reported.